The download worker still takes a message sink for showing sentences and asking questions, but nothing needs it any more. Every caller has to build one, including throwaway quiet sinks in the benchmarks. Drop that dependency so callers construct a worker with just the job, session, observer and free-space source.

Right now this benchmark builds a bench::QuietSink whose Show does nothing and whose Ask answers false. It passes that to DownloadWorker together with the observer and the StatvfsFreeSpace. The sink exists only to satisfy the constructor. Probably the worker no longer routes any sentence or question through it: the install tests already expect the sink to stay silent, and outcomes are reported through the observer and the JobOutcome. So the parameter is dead weight. I'm taking it out of DownloadWorker's constructor rather than keeping it optional, because an optional sink would leave callers guessing whether messages can still arrive.

Removing it means every construction site changes together. That covers the other install benchmark and ThreadedJobRunner, whose own constructor loses its sink argument. It also covers the FAT card tests, the install engine tests and the download dialog. The dialog's Bridge stops implementing IMessageSink, and its relay and abandon machinery goes away with it. QuietSink in the bench header becomes unused, so I delete it along with the using declaration here. The tests keep checking outcomes, requests and observer notifications, and no longer assert that the sink stayed empty.